The --each and --list runs can only extract links with the classic keyword rules. Users want an HTML mode that resolves each page's links against its own URL, with an optional base, root, charset and choice of schemes. The page-reading path has to serve both rule sets.

Today PageFeeder holds a quillon::Engine reference. Open resets the engine, FeedAll feeds each filled block into it, stops it on a read error, and finishes it at end of page. That ties block reading to the one classic engine. The HTML mode needs a different engine that knows each page's URL before feeding starts. So the feeder should take a PageScanner, an interface with Reset, Feed, Stop and Finish, and leave engine choice and per-page setup to the caller. I could add a second constructor or template the feeder on the engine type. Neither is as clean: the runner would need two feeder types. With the interface, RunEach and RunList pass one scanner alongside the feeder.

Because the header stops including the engine header, it needs the record sink header directly for the RecordSink used by FeedAll. The callers now call scanner.StartPage before Open. They report its problem and skip the page when it fails, and after feeding they report any non-empty Trouble(). Tests should check that a read error still calls Stop then Close, and that Reset happens on every Open. They should also confirm the classic output does not change once it goes through the scanner.